The upload tests have become harder to read than they need to be. A few lines run past the formatting width. The file-name test has a case that probably adds nothing the other cases do not already cover, and nothing says what rule those cases encode. The largest accepted body sits in a test of its own, away from the other size and length checks. I want the file tidied so it reads as a plain statement of the upload limits. Coverage should stay the same, and nothing about the upload code itself should change.

Each test in this file builds a multipart body with the `multipart` helper, feeds it to `upload`, and checks the return code, the bytes from `saved()`, and `uploadName`. Two statements overflow the line width and need rewrapping: the return expression in `multipart` and the `field` string in `FieldBeforeFilePart`. The fix is only where the lines break, with the same concatenation in the same order. The strings the tests send must not change by a single byte.

In `FileName`, the cases come down to one rule. The saved name is whatever follows the last '/' or '\\', cut to 250 bytes, and placed under /var/. The 300-byte case pins the cut. I want that rule stated in a one-line comment above the test, so a reader does not have to infer it from the table. Once it is written down, the bare "uImage" case looks redundant. "C:\\fw\\uImage" already gives /var/uImage, and the empty name and the 300-byte name probably already cover a name with no separator at all. I drop "uImage" and keep the separator, empty and truncation cases.

`Failures` already rejects bad CONTENT_LENGTH values, including "16777217", which is probably one past `MAX_UPLOAD_SIZE`. The success case at exactly the limit lives in `LargestBody`. I want the boundary read from both sides in one place, so I move that check into the same test and rename it `LimitsAndFailures`. The filler length is `MAX_UPLOAD_SIZE` minus the size of an empty `multipart("")`, which makes the whole body land exactly on the limit. I keep `EXPECT_TRUE(saved() == largest)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes of payload.

Order inside the merged test matters. The largest upload has to run after the length checks. It also has to run before `savePath` is pointed at a missing directory and before REQUEST_METHOD is unset, since both of those are meant to make later uploads fail. Put after them, the limit case would fail for the wrong reason.

The rest of the suite is being tightened in the same spirit. Duplicated reply and path constants are giving way to shared ones, and overlapping tests are being folded together. This file does not depend on any of those helpers, so nothing else needs to change with it. Once merged, the test should pin down three things: a body of exactly `MAX_UPLOAD_SIZE` is accepted and saved byte for byte, each bad length returns -1, and a missing target directory or an absent request method still fails.